The eleven simulation parameters are copied field by field in five places: the settings dialog's constructor and its validation, and the view's GetParameters, SetParameters and OnParameterSetting. Adding or renaming a parameter means editing every copy, and missing one quietly drops a value. There should be one place to maintain.

Today the SimulationParameters record, CDlgSetting and CRaftmereView each hold the same eleven members under the same names. The record is used by the dialog when it seeds its defaults and when it builds one to pass to FindParameterProblem. The view uses it in GetParameters and SetParameters, and OnParameterSetting copies the view's members into the dialog and back after IDOK. All of these are hand-written lists of eleven assignments. Since the names match across all three types, I'll add a function template beside the record, generic over source and destination, that assigns the eleven fields once.

I prefer this to making the view and dialog hold a SimulationParameters member. That would ripple into DoDataExchange bindings and every other use of m_Nx and friends. Plain member assignment keeps each type's field types as they are. The order of assignments doesn't matter. A test should check that each of the eleven fields round-trips record to view to record, compared with the defaulted operator==, so a field left out of the helper fails the comparison.